The pronunciation verdicts ("Very close", "Close", "Try again") are fixed English literals, so they can't be translated. Users running the program in another language see English feedback next to translated UI. These strings should be translatable like the rest of the interface.

Today verdict_for maps a score to one of three QStringLiteral constants: at or above kVeryCloseScore it says "Very close", at or above kCloseScore it says "Close", and otherwise "Try again". Literals never reach a translation catalogue. The take-check notes, the review window and the Say It code are moving to Quillory::tr from core/ui_text.h, so this file should do the same. That means including that header and wrapping each verdict. The thresholds and comparisons stay exactly as they are.

"Close" needs care. The review window already uses "Close" as a button caption that shuts the window. A translator would otherwise get one entry for two meanings, so I pass a disambiguation comment, "how near the take is". I'm assuming Quillory::tr takes an optional second argument for that, the way QObject::tr does, and that the extraction tooling reads it. Both still need checking. A test should confirm that, with no translation loaded, each score band still returns the same English text. That keeps existing comparisons against the verdict strings working.